When a copy finishes, the record stores the finish time and then, separately, marks the state as finished. If the process dies or a write fails between the two, the record claims a finish time while still saying "unfinished", or keeps a half-written pair. A failed settings write in that path also leaves no rollback. Writes of several settings should be all or nothing wherever they happen, with the same error reporting everywhere. This matters because the next run reads these settings to decide whether and how to continue.

Today `PutSetting` writes one key with a single `INSERT OR REPLACE` and records `m_db.Error()` in `m_error` on failure. It opens no transaction of its own, so the caller decides. `Begin` wraps its fourteen calls in `BEGIN IMMEDIATE` and `COMMIT`, and on any failure saves the error and issues `ROLLBACK`. `End(true)` calls it twice, once for "finished" and once for "state", with no transaction, so each write autocommits. `Open` writes "format" once, which is atomic anyway.

The gap is in `End`. A crash or I/O error after the first write leaves "finished" stored next to `state = unfinished`. Nothing rolls back, because nothing was begun. The transaction handling that `Begin` does by hand is really a property of writing settings in general, so it belongs in one place, not repeated by each caller or forgotten by some.

I'll replace `PutSetting` with `PutSettings`, which takes an initializer list of key/value pairs. The pairs hold `const char*` keys and owned `std::string` values, because the callers build values on the spot with `std::to_string`, `flag` and `JoinLines`. Inside, I begin an immediate transaction and prepare the insert once. Then I bind and run it for each pair and stop at the first failure. I bind the value with `BindView` rather than `Bind`, probably to avoid copying, since the pair outlives the statement. That is worth a quick look at `CSqliteStatement` to confirm that the binding semantics suit a value reused across runs. I also need to confirm that `Run` resets the statement so the same prepared statement can be rebound. I keep the statement in its own scope so it is finalized before `COMMIT` or `ROLLBACK`, which avoids leaving an active statement open across the transaction's end. If anything failed, or `COMMIT` itself fails, I capture `m_db.Error()` first, so the message describes the real failure rather than the rollback, and then roll back. I chose this over leaving `PutSetting` and adding `BEGIN`/`COMMIT` in `End` because that just copies `Begin`'s boilerplate a second time. I also chose it over a variadic template, which would buy nothing over a list here.

Edge cases: a single pair, as in `Open`, now runs inside an explicit transaction. That costs little and behaves the same. An empty list would begin and commit nothing, which is harmless. The important constraint is nesting: `PutSettings` issues its own `BEGIN IMMEDIATE`, so no caller may already hold a transaction. `Begin` must drop its outer `BEGIN`/`COMMIT`/`ROLLBACK`. In `Open` I should check that `CreateSchema` does not leave a transaction open before the format write. Any other caller of the old function needs the same check.

Beyond this file, the header declaration changes to the new signature with a short comment, and it needs `<initializer_list>` and `<utility>`. `Begin` keeps reading `journal_seq` only after a successful write. `End` still closes the database whatever the result.

A test should pin down the following. After `End(true)`, both "finished" and "state" are present and consistent. After `Begin`, every listed setting is stored. And if a write fails partway, none of the batch remains and `m_error` carries the failure. Forcing a failure may need a read-only or locked database. I should also check that a fresh `Open` still stores the format and reopens as expected.